The real-text checks (the shipped configuration, the default reading, and the same text fed to the C reader one byte at a time) exist only inside one test file. Other test files need the same whole-text and byte-by-byte comparison without copying that machinery, so it should be shared testing support.

Right now the real-texts test file holds its own `shipped()` static `tovrin::Config`, a `found` helper that turns each citation into "text=OSIS" (or "-" when there is no OSIS), a `found_byte_by_byte` that drives `tovrin_reader_new`/`feed`/`finish`/`free` with a one-byte feed, a local `Case` struct, and a loop that checks each case both ways. I want to move all of this into the testing_support header and source. That way any test can list language/text/expected cases and call one function. I'd rather do that than have each new test file copy the lambda handler and reader lifetime code. The shared config should stay a function-local static so it is opened once across every user. `expect_found` takes a `std::span` of cases so that a plain array converts to it directly. That needs `<span>`.

The header also has to see the C++ `tovrin::Config`, `Language` and `Options` types. So it should include `tovrin.hpp` in place of `tovrin.h`. The reader calls in the source probably still resolve through that header, but I should confirm it. The old test keeps a `shipped()` that forwards to `shipped_config()`, probably because other tests in that file still use it. It uses the new `FoundCase` for its table. Its behaviour should be unchanged: the same cases, checked whole and byte by byte, with failure messages still naming the language and text.